The comment on the upper-limit fitting method in the view state is vague. It speaks of pulling the limit "back to its cap" without saying what the cap is or when fitting happens. Readers need to know that the cap is the rate (half the sampling frequency, or all of it) and when the method returns false.

ViewState keeps separate upper limits for the log and linear scales. UpperLimit picks one based on logScale, and FitUpperLimit(double& fitted) reports a pulled-back value. The current comment says the limit is pulled back "to its cap" and returns false when it "lies within the cap (or there is no rate)". It never says what the cap is, so a reader has to open the implementation to learn that the cap comes from the rate. The comment also leaves it unclear whether a limit sitting exactly at the cap counts as fitted.

I am only rewording the comment. The behaviour and the signature stay the same. The new wording names the rate, meaning half the sampling frequency or all of it. I believe the choice depends on the display, but I still need to check that against the implementation. It also states the condition as "beyond" the rate, not "within", so an equal value plainly stays. Before I settle on "beyond", I need to confirm the implementation compares strictly. Since nothing about how the code runs changes, no test is needed.